A resident outside Quebec whose T4 slips show both CPP and QPP contributions gets wrong pension lines. All earnings are run through one plan's rates and one pool of deductions. Each plan's earnings should bear that plan's rates, so that lines 30800, 22215 and 44800 come out right for such workers.

Today the header offers only pensionPlanLines. It takes a single Quebec-or-not flag, one total of pensionable earnings and one merged DeductedContributions. The CPP contribution form sums CPP and QPP deductions together and calls it once. Outside Quebec that treats QPP earnings at CPP rates and lets QPP deductions offset CPP requirements. I am declaring a second entry point, pensionPlanLinesOutsideQuebec, that takes each plan's earnings and deductions separately. I keep the existing function untouched because Quebec residents and single-plan cases still use it. The form calls the new one only when both plans appear and the province is not Quebec.

The required contributions are computed on the combined earnings so the maximums apply once. Each plan then takes its earnings' share at its own rates, and the base and first-additional parts are split by that plan's ratio. Self-employment still goes to the CPP through the combined call. There are edge cases. With no QPP earnings and no QPP deducted, the result should fall back to the plain CPP path. With zero months or zero earnings, no share is required, so all deductions are overpayment. A test should pin down a mixed-slip case against hand-computed lines 30800, 22215 and 44800. It should also check the fallback gives the same result as the old path.